Several end-to-end token tests read the trace log immediately after sending their requests. Trace records reach the test on another thread, so these checks can run before the records arrive. The tests then fail intermittently, or pass without having checked the full set of records. Only the unreadable-bodies test currently waits for the log, using its own one-off refresh request. Every test that inspects traces should wait for the log in the same dependable way. The assertions should also be exact: the precise number of records, and their contents where that is known.

In `IssueWithoutCodeOrClientIdIsAnEmpty400` and `RefreshRefusalsComeBeforeAnyCall`, the last requests are sent and `traces(...)` is read straight away. One test indexes `[0]` and the other compares a size, with nothing that makes sure the records have been written. Since the records come through another thread, both tests can race. `UnreadableBodiesAreRefusedBeforeTheHandler` already avoids this. It sends a final traced refresh request and calls `expect_trace`, which I take to block until that record shows up. Any record from an earlier request should then be visible too. That works, but the marker is written inline and only that test has it.

I'll turn the marker into a fixture helper, `wait_for_log()`, and call it in all three tests. For the marker I'll use a create_token request with body `{"client_id":"end"}`, not a refresh request. It has no code, so it gets a 400, as the first test shows for such bodies, and it makes no outbound call. That means `calls().empty()` still holds after it. Its trace text is fixed and easy to recognise. Using create_token for the marker in every test means the refresh test's trace list contains only the refusals. That lets me compare it to a whole vector of `"refresh_token()"` entries, which is stronger than checking the size.

The marker does leave its own record, so the counts have to change. In the first test the create_token records grow by one. I'll assert the exact size first, `2 * std::size(bodies) + 1`, and only then check `records[0]`. The `2 *` is there because each body is sent twice in that loop, probably once without and once with the tenant header. Using `ASSERT_EQ` on the size means a short list fails cleanly instead of indexing past the end. In the unreadable-bodies test, create_token now holds exactly one record, the marker, and refresh_token holds none. That is the reverse of the old expectation, so I'll swap the two checks.

What the tests should pin down: refused or unreadable requests make no calls, and each handler writes exactly the expected records, no more and no fewer, counted only once the log is known to have caught up. `wait_for_log()` also asserts the marker's status and trace itself, so if the marker goes wrong, the failure shows up there and not as a misleading count.